MainWindow currently takes the full Services bundle, even though it only needs the services a window frame uses. The window should depend on a narrower frame-level set of services. That keeps its dependencies explicit and lets tests and the application construct it without handing over everything.

Today MainWindow's constructor takes a Services reference and stores it in m_services. Every caller passes that whole bundle: runApplication passes set.services, and the tests pass host.services. ToolRegistry::createScreen also receives host.services in the converter test. The window, and the screens it creates through the registry, get access to more than they use. The header is changing to forward-declare FrameServices and take a FrameServices reference. Each construction site then has to pass the frame-level object. In this test file that means the two MainWindow constructions, which move from host.services to host.frame.

This relies on TestHost exposing a frame member. The service set in runApplication probably exposes set.frame the same way, and that still needs a check. createScreen changes alongside. I would not keep an overload that takes Services, because it would blur the narrowing. The existing tests cover the behaviour: switching routes and keeping state across tab switches should still pass unchanged. That shows the window works the same when it is given only the frame services.